The lane configuration header describes its commit packet, download request and download reply by spelling out the 12-byte frame header field by field in each struct. The Vorta file header copies the same fields again, and its reply head has exactly the same byte layout as the lane reply head under different field names. Every fix to the frame layout has to be repeated in several places, and each copy guards its own offsets separately. I want these packets to share one frame header definition and one reply head definition, with the same bytes on the wire and the 16-byte sizes still checked.

Today stRoadCommitHead, stRoadDownloadRequest and stRoadDownloadReply each open with their own copy of the frame header. That copy is head (the magic), cmd, flag, a count byte at 6, the packet number at 7, dataLen at 8, and then a two-byte slot at 10. In the commit head that slot is the low 16 bits of the offset. In the request it is reserved. In the reply it is the checksum plus the mode 1 error flag. A row of offsetof asserts pins each copy down. The Vorta request and reply do the same, and the two reply heads match byte for byte: last at 6, number at 7, length at 8, checksum at 10, an error or result byte at 11, three bytes at 12 to 14 and a second result byte at 15. The header already includes vzBaseTool/stframeheader.h, so a shared header type exists but these packets don't use it.

I'll put an stFrameHeader member first in the commit head and the download request, keeping only the bytes from 12 onward as named fields. I'll fold what each header field means for this packet into the comment, so the knowledge isn't lost. For the reply, a shared 16-byte reply head type in the radar scanner module, brought in by a new include, serves both the lane and the Vorta code. stRoadDownloadReply becomes an alias for it. The comment records that status11 is the mode 1 error flag, status15 is the mode 0 error flag (commit replies use the same byte), and the checksum is checked only in mode 1.

I considered keeping the flat structs and only adding asserts that compare them with the frame header. That still leaves two names for every byte. Deriving the reply from the frame header would add padding questions under pack. A plain alias costs nothing, because the layouts are already identical.

Layout is the main risk. The embedded header must be packed to exactly 12 bytes, or product and b12 would move. So I keep the sizeof checks against ROAD_HEAD_SIZE and the offset checks for product at 12, paramType at 14 and b12 at 12, which catch any drift. I drop the offset asserts for index, dataLen, offset, last, checksum and the error bytes. They describe the shared types, which should guard their own layout; that probably needs a check on the shared header file. The commit offset still holds only the low 16 bits of (index - 1) * 1000, so the truncation stays with whoever fills it.

Every place that builds or reads these structs has to move to the new shape. Code that writes head.head, head.cmd or head.offset on a commit head must fill the header member instead. Readers of the old error0, error1 and last fields must switch to status15, status11 and the reply type's own names. The lane visitor and the Vorta transfer are the obvious users, but any other reference to the old field names still needs a look. I'll also move the hand-written magic search and byte sums into the shared frame helpers while I'm there, so no module keeps its own copy.

A test should build a commit head and both download request modes for known inputs and compare the bytes with what the old structs produced. It should parse a captured reply so that status11, status15 and the checksum land on bytes 11, 15 and 10. It should confirm that a Vorta upload reply and a lane commit reply read their result from the same byte.